Record files are opened by path, and a symbolic link in a record file's place is followed whoever made it. Anyone who can write to the data directory can therefore point a record name at any file this program may write to. The comments rebuild has the same weakness: it deletes its temporary file, reopens it by name, and later renames it by name. Wanted: follow a link only when this program's user or root made it, and refuse any other with error 75. The rebuild should always work on the files it actually opened. The new comments file should keep the old one's owner and permissions.

Today `openPath` calls `open` on a full path built from `findDirectory` and `findEntry`. That call follows any symbolic link and creates through a link that leads nowhere. `removeComments` resolves the same names several times. It deletes the temporary file, then opens it with `openRecordFile`. At the end it runs `syncFile`, `closeFile` and then `replaceFile(source, target)`, which renames by name. Between any two of these steps the name can come to lead somewhere else. The rename then moves whatever happens to be there, and the earlier writes may not have gone where intended.

I will resolve directories to descriptors and open entries with `openat` relative to them. For a link, I first open the link itself with `O_PATH | O_NOFOLLOW`. I check that its owner is this program's user or root, and I read its target from that same descriptor, so the link I check is the link I follow. A link made by anyone else gets 75. Refusing every link would be simpler, but an operator may keep a record file elsewhere on purpose. A link that leads nowhere is not created through.

`createRecordFile` replaces the delete-then-open pair. It removes whatever entry holds the name, without following it, then creates the file exclusively. If something takes the name between those two steps, it raises 58 and changes nothing. `replaceFile` then takes file numbers rather than names, and `syncFile` goes away because the sync becomes part of the replace. It gives the source the target's owner and permissions and forces it to disk. It confirms the source's name still leads to the open source, and gives 58 otherwise, leaving the target alone. One atomic exchange of the names follows, under the target's on-disk case. Then it removes the replaced file and makes the change durable. The target stays open so its tail lock keeps the door out. `fileExists` moves into the class, since it needs the table's directory handling. `deleteFile` and `renameFile` go, and their other callers need a look.

Tests should pin down the following:
- a link owned by another user is refused with 75;
- an own link is followed;
- a dangling link creates nothing;
- `createRecordFile` over a link removes the link and leaves its target untouched;
- replacing keeps the target's name case, owner and mode;
- a swapped source name gives 58 with the target unchanged;
- stale records in an old temporary file never reappear as comments.